The "選択データの状態" status box is assembled by hand in more than one place, and the copies have drifted. One prints "0" and a bare indent when no operator is recorded, and their line layouts differ. Every screen should show the same box, with the data list still centring it on screen.

Today the data list's ShowStatusBox fills a Message itself: List form, Ok button, red text, centred on screen, then the folder, operator code and operator name lines, blanking the code when it is not positive and the name when it is empty. ReadAreaState builds nearly the same box but always prints the code and name, adds an extra blank line after the code, and does not centre. Meanwhile ShowDataStatusBox in the data-path-check module already builds this box, and its comment says the operator lines stay empty when there is none. The cause is plain duplication, so I want both callers to go through that helper.

The only real difference left is centring. Rather than keep a private copy for that one flag, I give the helper a centreOnScreen parameter that defaults to false. Existing callers keep their placement and the data list passes true. ReadAreaState's layout then follows the helper's. That probably drops its extra blank line, and its empty-operator case changes. A test should check the shared line contents with and without an operator, and that only the data-list box is centred.